The opening-rule code still reports its move the old C way. It returns an int flag and writes the square through two int32 references, and the third-move helper takes a Square by reference and returns a bool. Callers have to declare scratch coordinates and remember that on a 0 result x and y are left untouched. Move choosers elsewhere now return a Square. The opening rules should return their move as a value, with "no rule applies" expressed in the return type itself, and behave exactly as before.

Right now chooseOpeningMove uses the move number to pick a square. On move 1 it takes the centre, on move 2 it steps toward the centre from the opponent's stone, and on move 3 it calls answerFirstReply, which fills a Square out-parameter and returns false when the opponent's reply is the centre itself. Any move number past 3, a false from the helper, or a square that is off the board or already occupied all return 0. Otherwise the function copies move.x and move.y into the caller's references and returns 1. The engine entry point and the test deciders have moved to returning Square by value, so this is the last place still passing coordinates through references.

I'll have answerFirstReply return std::optional<Square>, with nullopt for the centre case. chooseOpeningMove will also return std::optional<Square>. Inside it, move becomes optional too, so case 3 can assign the helper's result directly and the default case just breaks. The single final check then covers every reason for declining: an empty optional, a square off the board, or a square that is taken. I considered a sentinel Square such as (-1,-1), but it would bring back the same need to check a magic value, and an optional makes "none" explicit. One detail: the braced assignments in cases 1 and 2 now spell out an explicit Square{...}, though assigning a brace list to an optional would also pick Square.

The header has to include <optional> and core/grid.h, and its comment needs rewriting. chooseEngineMove will unwrap the optional and otherwise fall back to decideMove().move. Tests should pin the move-1 centre, the move-2 step toward the centre, the centre reply on move 3 yielding none, and a taken or off-board rule square yielding none, so the turn driver decides.